The OPC client kit still goes by its old name, WTClient. That name appears in the library file the logger loads, in the kit header, in the WT-prefixed variant and file-time types, and in the messages users see, such as "File not found: WTClient". The kit should be known everywhere as TaOPCClient, including the status line, DataLog.txt and the write-error prompt.

Today the library kit looks for libWTClient.so. When the library cannot be loaded it raises kErrKitMissing with the text "File not found: WTClient". When a function is missing it raises kErrEntryMissing and says "Can't find DLL entry point … in WTClient". The form test pins that first text in three places: txtStatus, the DataLog.txt line and the "Error in Write" prompt. The prompt's text also carries 53 and the errno. The client header is included as kits/opcclient/WTClient.h, and callers use WTVariant and WTFileTime. On the server side the kit calls are named InitWTOPCsvr and UninitWTOPCsvr.

I'm doing a straight rename across all of these, not keeping an alias. An alias would leave two names for the same thing. The error numbers and the lastError plumbing stay untouched; only the name inside the messages changes. The fake kit's missing-kit message has to match the real one, or the form tests would drift from production. So I update the expected strings in the form tests and in the LibraryKit test (including its nonexistent path), and the variant types in the simulator tests that build variants. Those tests should pin the new wording exactly.